Station names in the device image are written differently from how the form and the build check read them. Today the stored text is simply cut to 15 characters. The SNMP agent's station name is written by a separate path of its own. Capitals are not turned into small letters. A name that is too long is silently shortened rather than refused. The device should carry exactly the name the user saw and the form accepted.

Right now Put_Station_Name hands "PROFINET_NAME_STA" to pg.Put_Text, with a 16-byte field, a 15-character limit and "devicename1" as the default. The SNMP agent reader keeps its own Station_Field and Station_Chars and calls Put_Text directly for "SNMP_Name_of_Station", with "snmpname1" as its default. Check_Station_Name truncates to 15 before judging the name. It also skips empty names. So a long name is shortened rather than refused, and no path lower-cases the text, even though the form shows names in lower case. I want every reader to read the name one way, through Name_Of_Station and Read_Name_Of_Station, which I am adding in ProfinetName.h.

I'll give Put_Station_Name parameters for the key and the missing-name default, with the PROFINET values as defaults, so the SNMP reader can call it too. It reads pg.Raw, uses missingName only when the element is absent, and writes with Station_Name_Chars. Refusal of a long or empty name belongs to Build_Device_Image. The reader only keeps the text inside the field. Check_Station_Name should judge the whole stored text and quote it in the refusal. The form's Station_Name_Valid should use the same reading. The tests need to pin down an empty name refused with Station_Refusal, and capitals landing as small letters.